The logger benchmark source does not follow the project's formatting rules. Loop and `if` bodies sit on the same line as their headers. The `operator delete` replacements are squeezed onto one line each. The spdlog `set_pattern` call runs past the line width. The tests and library sources have the same drift, so running the formatter over the tree produces churn and a clean check never passes. Bring this file, and the others like it, into line with the project style so that the formatter leaves them untouched, with no change in behaviour.

The benchmark file compiles and works, but its layout comes from a looser style than the one the project now wants. The bodies of `for (auto _ : state)` loops, the `for`/`wait` loop in `BM_ProcessesOnOneFile`, and the `if` in the replaced `operator new` sit on the header line. The two `operator delete` overloads are one-liners. The `logger->set_pattern(...)` call is a single overlong line. Nothing here is a bug. It just does not match what the formatter produces, so every formatting run rewrites these lines and hides real edits in noise.

I want the formatter's output to be the canonical form, not a hand-tuned variant. So I let it decide the layout instead of adjusting each spot by eye. That means short loop, `if` and non-member function bodies always go on their own lines. Calls wider than the column limit wrap, some with continuation arguments aligned under the first argument, as in the `set_pattern` call where `spdlog::pattern_time_type::local` moves to the next line. I do not rephrase anything or try to shorten lines by hand. A purely mechanical pass keeps review simple, because the only question is whether the tokens are unchanged.

A few places need a careful look. The pattern string passed to `set_pattern` must stay one literal, because its exact shape is what makes the spdlog line comparable with ours. The `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"` around the allocation hooks has to stay where it is, relative to `operator new` and both `operator delete` overloads. Expanding `{ std::free(p); }` onto three lines changes nothing semantically. In the other files, trailing comments get realigned, and one adjacent-literal pair in a test table is split across lines. I need to confirm the split keeps the same concatenated bytes and does not merge with the following hex escape. The wrapped `WideToAnsi`/`AnsiToWide` calls likewise only move arguments.

The same pass has to cover every file the formatter touches. That includes the publisher decoding helper, `PutDecimal`, and the log stream, logger, appender and text-conversion tests, so that one run leaves the whole tree clean. Doing only the benchmark would leave the check failing elsewhere.

There is no new behaviour to test. The guard is that the unit tests still pass and the benchmarks still build and run with the same counters. A second formatter run, or a check-only run, should report no changes, which confirms the result is stable rather than a one-time tidy.